The table verifier only has tests that feed it sound files or hand-picked faults. Nothing checks how it behaves when arbitrary bytes in the data, index or blob files are damaged. A verifier is run on exactly such files, so it must always finish. It should print "OK" or report problems, and never crash, read out of bounds or loop forever. We want coverage that pins this down.

The existing TableVerifierTest fixture builds a table whose files end in .DAT, .IDX and .BLB. It runs the tool through Verify(), which returns a TToolRun with Status, Out and Err. The current cases check specific conditions, such as read locking. A crash, a stray read or an endless link walk on unexpected corruption would only show up by chance. I add a randomized damage test. It reads each sound file once with testing::ReadBytes and, over 60 rounds, picks one file in turn. It XORs between 1 and 12 random bytes with a non-zero mask, so every flip really changes the byte. It writes that damaged file with the other two left intact and runs the verifier.

I use a small fixed-seed linear congruential generator instead of std::random. That keeps the damage the same on every platform and every run, and a failure can be reproduced from the round number in SCOPED_TRACE. The assertion is that the exit status is kExitOk or kExitFailure. Anything else, such as a signal or an abort, fails with Err attached, and an OK result must print exactly "OK\n". Some flips may land in slack or padding bytes, so I don't demand failure every round. I only require that at least one round reports problems. Otherwise the test could pass while the verifier checks nothing. The test goes in its own anonymous namespace block at the end of the file.